The mission report's rules (counting up the level's energy, granting unlocks in a full game, writing them to settings) are bundled into the front-end drawing code behind the level-screens table. The game logic should own those rules, and the front end should only draw the report.

Right now BossApproachAndLevelEnd resets the report through Screens.resetMissionReport. Once ReportShowing is set, it only calls Screens.missionReport, which is DrawMissionReport in the front end. So the count-up, the tick sound and the unlock grants probably all happen inside the draw call. A game-side module owns the state in a MissionReportState (collected, held, best, tick, and the flash counters). It exposes ResetMissionReport, CountReport and GrantUnlocks. The level-end code calls these directly. The reset entry leaves the LevelScreens struct and the Screens initializer.

Each frame the order is CountReport, then draw, then GrantUnlocks, so the drawing reflects the counted step. I gate unlocks on PlayType == 0, since the report describes them as granted only in a full game. I still need to check that the draw function no longer counts or grants on its own, so nothing happens twice. The other files that used the front-end report state also need the new header. A test should cover several things: the count-up steps once every four frames, and unlocks are granted only when PlayType is 0. It should also check that the report state resets when the boss goes down.